When a run stops part way, whether from a full disk, bad input or a row left unfinished, the output folder is left holding partial files. A .mid or .mif can end mid-row, the workspace can be a header with no tail, and an earlier run's good file under the same name gets overwritten by the fragment. Output files should appear only when they are whole. A file that cannot be finished should leave nothing of itself and leave any earlier file of that name untouched.

Separately, a bare value that contains a double quote corrupts its .mid row today. It should come out with its row shape and its bytes intact.

Today `OutputFile` writes straight to the name it was given. When the disk fills, the bytes that fit stay there. The full-disk test pins "abc\r\nd" as the surviving content, and the unfinished-row test depends on the destructor "closing its files as they are". A stopped run therefore leaves truncated .mid and .mif files on disk, plus a workspace with its Import lines but no tail. Worse, it clobbers whatever a previous successful run had put under that name. Nothing in the output folder tells a reader which files are trustworthy.

The cause is that creation and publication are the same step. I want `OutputFile::Create` to write under a temporary name in the same folder and `Close` to move it onto the real name only once every byte is flushed. If `Close` fails, or the object is destroyed without a successful `Close`, the temporary is removed. A rename within one folder replaces the file in a single step. I prefer this to deleting the target on failure, because deleting would still destroy the earlier run's file, and the new full-disk test expects "an earlier run's file" to survive. Buffering everything in memory until the end is another option, but it gives up streaming for large layers.

The consequences spread into the tests. The unfinished-row test can no longer rely on scope exit to publish the file. Scope exit now probably discards it, so the test calls `mid.Close()` explicitly and still expects only "\"done\"\r\n", the unfinished row taken back out. The full-disk test puts the `OutputFile` in its own block so that destruction has happened before it looks at the folder. It then checks two things: the name still reads the old content, and the directory holds exactly one entry, so no temporary file is left behind. Elsewhere, the workspace is written last and only on success. Pre-scan errors then leave nothing but the inputs, and the disk-full sweep can expect every file present to be whole. Those messages also gain a note naming the layer left unwritten, which still needs a look where the message is built.

While I'm in `MidRow`, there is the bare-value issue. `Bare` writes its text unquoted, so a value like 2"5 opens a quoted text at the quote, and that text runs on over the following fields. If a bare value contains a quote, it should be written as a text instead, with the quote doubled. That keeps the field count and the exact bytes. Ordinary numbers such as 12.5 and an empty bare value must stay unquoted, so existing rows don't change.

The new test pins one row combining these cases. "2\"5" must become "2""5" in quotes, and a lone quote must become four quotes. 12.5 must stay bare, the empty value must stay as nothing between commas, and the plain text "x" must follow. The full row is `"2""5","""",12.5,,"x"` ending in CRLF.